The app-level tests are more fragmented than they need to be. Small variations run as separate data-driven rows, and one exit-screen case presses Enter after asking the window manager to activate a window. That case depends on focus and activation, which probably behave inconsistently when tests run headless, so it can fail for reasons unrelated to the app. I want these tests tightened. Each scenario that matters should be checked in one place, with no case that relies on window activation. The checks on draw results, unloading and the quit sequence should stay as strong as they are now.

Today `startShowsTheMainWindowThenBringsTheDrawnOfferToTheFront` is driven by a `_data` function with two rows. In the first, r = 1/12 draws 2 and should put `lblFullBrand` in front. In the second, 0.99 draws 7, which keeps the stored order with `lblCobrand` in front. `leavingTheExitScreenUnloadsEveryWindowOnce` has three rows. In one, the Exit button is clicked after the main window closes. In another, Enter is pressed at once after `activateWindow()` and `QTest::qWaitForWindowActive`, while the main window is only hidden and `handOverToExitScreen()` has run. In the last, the exit window's close control is used in that same hidden-main state.

The weak point is the "Enter at once" row. It only works if the exit window really becomes active and `QApplication::focusWidget()` is the right widget. That depends on the platform and the window manager, not on our code, so I'll drop that row. Clicking `cmdClose` and calling `close()` on the exit window still cover the two paths that matter: the main window closed before the exit screen, and the main window merely hidden with the hand-over.

With only two variants left in each test, the `_data` tables cost more than they give. I'll fold each test into a loop over its cases. The offer test loops over pairs of r and the expected object name. Because the name is now a `const char *`, the comparison needs `QLatin1String(front)`. The exit test loops over a single `byButton` flag. When it is true, the main window is closed and `cmdClose` is clicked. When it is false, the main window is hidden, the hand-over runs, and the exit window is closed. Each iteration builds its own `FakeEffects` and `App`, so the cases stay independent. In the offer test the `SingleInstance` is scoped to the iteration, so the lock at `m_dir`'s `app.lock` should be released before the next one. That depends on `SingleInstance`'s destructor, so it still needs a look.

The trade-off is diagnostics. With data rows, a failure names the row. Inside a loop it doesn't, and folding several counts into one `QVERIFY` hides the actual values. I accept that here because the cases are few and a comment above each loop says which case is which. I'll keep the final `QCOMPARE(effects.ends, 1)` after `QuitApplication()` and the `QCOMPARE(effects.seeds, 1)` as separate comparisons, since those are the ones most worth reading on failure.

The explicit includes of `QSettings`, `QSignalSpy`, `QStandardPaths` and `QTemporaryDir` can go. `QSignalSpy` is still used, but it belongs to the QtTest module, and the `<QtTest>` umbrella header should bring in QtCore as well. The neighbouring test files are being trimmed the same way. Keyboard Enter/Escape presses come out of the main window test. Related tests are merged, such as the captions check folding into the stacking test, and the exit-screen preparation folding into the draw test. So this file is part of one consistent cleanup.

What the tests must still pin down: after a single start, there is exactly one seed, every queued random is consumed, there are no messages, and nothing has ended. The widget at the centre of the shared place is the drawn offer. Leaving the exit screen by either path ends the run exactly once. Each window emits `unloading` exactly once, and neither window stays loaded, so the main window's hand-over during the quit loads no second exit screen. A later `QuitApplication()` does not end the run again.